The placement-tree player in self-play has two problems. First, the first cell of a chosen decision is returned directly, so unlike the cells that follow it, it never goes through the check that the cell is legal in the game. Second, the per-cell training policy built from a search root is hidden inside the source file and has no tests. The code that lists a node's cells (its tile, then its rest) is also written out separately in several places. Every laid cell should pass the same legality check, and the root's policy targets should be testable directly.

Today `SearchingPlayer::choose` has three paths. With a single decision it records an empty policy, then takes `chosen->view()`, pushes every cell after the first onto `to_lay_` in reverse, and returns `cells.front()`. With several decisions it runs `run_mcts`, records `cell_shares(root)`, picks a child through `select_move`, pushes that child's `rest` cells in reverse, and returns `child.tile`. Only the path where `to_lay_` is already non-empty records its empty policy, pops the back cell, and checks it against `game.legal_cells()`. So the first cell of every turn skips that check. The policy function `cell_shares` sits in the anonymous namespace, so it cannot be tested on its own.

I want one shape. Each path that starts a turn only fills `to_lay_` with the decision's complete cell list, reversed so the first cell to lay is at the back. Control then falls through to the shared pop-and-check code. The single-decision path assigns the whole `view()` reversed, not dropping the front. The searched path does the same with the chosen child's full cell list. The empty policy for the mid-turn case moves into an explicit else branch, so each call still records exactly one policy entry: empty for forced or mid-turn cells, and the shares on a searched turn start.

Reading tile-then-rest by hand shows up in `cell_shares`, in `choose`, and in `PlacementTree::extend`. I'll put a small `EdgeCells` value and an `edge_cells(node)` helper next to `Node`. It fills a fixed array of `game::kMaxPieceCells` and exposes begin and end, so callers can iterate it and build reverse iterators for `to_lay_`. `extend` then just applies every edge cell. This is simpler than keeping the `rest.rbegin() + (rest.size() - rest_size)` arithmetic, which is easy to get wrong. The share function moves out of the anonymous namespace as `placement_shares` and is declared in the header with its contract, which means that header now needs `node.h`.

On edge cases: every child has at least its tile, so the size I divide by is never zero. A decision with zero visits still marks its cells as covered, so those cells appear in the output with share 0. That matches the old behaviour and should be pinned. Output stays in ascending cell order because of the bitset scan. A cell covered by several decisions adds up each decision's share divided by that decision's size. Folding the first cell into the legality check could surface a latent mismatch as an error rather than a silent bad move, and that seems preferable.

Tests should pin `placement_shares` on a hand-built root with overlapping decisions of different sizes and one with no visits, checking cells and sums within a tolerance. It is also worth instantiating `simulate<PuctRule, PlacementTree>` and testing that a leaf whose forced turns reach the end of the game is valued by its payoff without extra network calls. That test relies on the single-decision handling being consistent. Separately, the decisions test's "any order" claim deserves a stronger check: every permutation of a decision's cells should end the turn.